Some of the test code builds strings by joining a literal and a number with operator+. One compiler release wrongly warns about that expression, so the test build is noisy or fails under warnings-as-errors. The strings built and what the tests check should stay exactly the same.

In the StrandelFiles fixture, addSome loops from `from` to `from + n`. For each i it calls files.addSite with a location built as "http://s" + std::to_string(i) + ".example/" and a description built as "D" + std::to_string(i % 7). It asserts that the call returns 0. The warning comes from these literal-plus-temporary chains. The same pattern shows up in other tests, such as the writer loop and the workload's version and category names. So I want one shared helper in the common test header, textNumber(text, number, tail), which builds the string with += and no operator+.

For the description I call textNumber("D", i % 7). The location has a suffix, so I build it by appending to a local std::string. I could use textNumber with a tail there instead; appending just reads more plainly. The arguments "C", i % 5 and "k" stay as they are. So does the ASSERT_EQ against 0. I also have to wrap the loop body in braces, because it now holds several statements. The strings must come out byte-for-byte identical, or the counts that depend on them would change. The existing tests already check this, so I need no new test beyond a clean build on that compiler.